Today the refusal path and the failure paths behave differently depending on who runs a conversation. When a command is refused (program mode, module not found, module in use), the connect-and-lock helpers show the error themselves, and the completion is handed the conversation by reference. Meanwhile, the event-driven sequencer and the blocking driver each build their own "no reply" and "disconnected" messages, with slightly different wording. The wanted outcome is that every conversation ends the same way, through one place that reports and shows the outcome. The completion should receive the conversation back exactly once, as sole owner. That keeps messages consistent and ownership unambiguous.

Right now CommandSequencer::Start pulls the frontend out of the sequencer only to pass it to ConnectAndCheck and LockModule, and those helpers log the detail and show the error box before returning the outcome. On refusal, Start calls the completion directly with a reference to a shared_ptr'd conversation. replyTimedOut and linkLost format their own failure text and call sequencer_.fail, and linkLost also decides between "before its start report" and "after <step>". The blocking driver duplicates the timeout string and uses its own disconnect wording, which never mentions the before-start case. So the same failure reads differently depending on the driver, and showing an error is scattered across helpers instead of living with whoever ends the conversation.

I'm moving all of that into the sequencer. The helpers now only build outcomes and no longer take a frontend. Start hands the refused conversation and its completion to sequencer_.refuse, and the timeout and link-loss paths call sequencer_.timedOut(replyTimeout_) and sequencer_.linkLost(). Conversations become unique_ptr, and the completion takes back ownership, so the sequencer has to guarantee it calls the completion once. The templated Start overload has to dereference the unique_ptr it receives. CommandSequencer::running() collapses to sequencer_.running(), which means the sequencer itself must now count a pending start report as running. That needs checking against startPending_ and replyDue_, because replyTimedOut still guards on replyDue_ before asking the sequencer. The blocking driver routes its stopped, refused, timed-out and lost-link endings through the same calls and returns the conversation with its outcome.

Tests should pin down several things. A refusal shows the error once, reaches the completion once with the conversation, and leaves a running conversation untouched. Both drivers give identical timeout and disconnect text. Link loss before the start report still says so. settled is emitted only when nothing is pending.